Two problems in the agent's command-line tools. First, the hidden password prompt sometimes hangs: if the answer is typed as soon as the prompt appears, as a script driving the terminal does, the typing is lost and the program waits forever. Answers typed right after either prompt must be read. Second, exporting registry settings to the line-based silent-install file corrupts it when a string value contains a line break, such as a PEM key. Such values should not break the file, and the user should be told which ones were left out.

Today askPassword prints the prompt and flushes stdout, then calls readHidden. Only then does readHidden turn ECHO off with tcsetattr using TCSAFLUSH, which throws away any input still pending. The re-enter prompt works the same way. Anything typed between the prompt appearing and echo being switched off is discarded, so the read loop blocks waiting for a newline that never comes. I want to keep TCSAFLUSH, since dropping earlier typeahead is probably wanted. Switching to TCSANOW would also change that behaviour, so instead I print the prompt only after the switch. readHidden takes the prompt as a parameter and prints and flushes it after the terminal setup, and askPassword passes both its prompt and the re-enter text. When stdin is not a terminal, the prompt is still printed. The test helper runOnTerminal now takes a list of answers, probably so each one can be sent when its prompt appears. A test should answer both prompts at once and expect the export to finish.

In RegToSilentInstall, each REG_SZ or REG_EXPAND_SZ value becomes one line of the output. A value holding "\r" or "\n" ends its line early, and the rest of the text turns into lines of its own, which a later reader would misparse. Escaping the break would need the importer to understand the escape, and I have not checked that it does. So I skip such values and print a NOTE naming section\name.

The check runs before the lookup in the exported tree, so a secret with a line break is skipped too. A test should export a multi-line string and check that it is missing from the file, that the note is printed, and that the other values are still written.